Every report screen builds its own "Impressora" / "Video/Impressora" pair of radio buttons and its own straight-to-printer call. The stock print screen and the payable listings each repeat this by hand, so the labels, the layout and the way a finished report reaches the printer can drift apart between screens. The printer-or-preview choice and the direct print should be one shared piece that every report screen uses the same way.

StockPrintScreen builds its "| Opção |" box right now by creating m_printer and m_preview as loose QRadioButtons and handing them to ChoiceBox. In print() it then calls report::PrintDirect(report::PagesOf(*output.report), QString(), &error). PayableListingScreen does the same with its own choiceBox helper. I'm moving both halves into shared code: an OutputChoice widget in ui/outputchoice.h that holds the titled pair, and report::PrintOutput, which takes the whole output and an error string. After that, this file no longer needs report/render.h. In StockPrintScreen I keep m_printer and m_preview as plain pointers, taken from output->printer() and output->preview(). That way the rest of the screen, its isChecked() test and its Tab and Enter behaviour stay as they are, and only the construction and the direct print call change. The payable screen stores the OutputChoice and asks toPrinter() instead.

One thing to check is the default. The payable screen used to pass index 1 to its choiceBox, and its test expects preview to be checked. The stock screen's ChoiceBox default probably differs, so OutputChoice's default needs a look before I rely on it here. The failure path stays the same: if PrintOutput returns false, the screen shows the error and re-enables printButton(). A test should confirm that the labels are still "Impressora" and "Video/Impressora", that preview is the starting choice, and that a missing printer reports an error and leaves the screen open.